Romdig protects the ROM image only when it shares a name with its table file ("x.db"). An image named like an extracted resource, such as "Door.zactor", can still be truncated and overwritten during extraction. No output file of a run should ever replace the image it is reading.

Today the table export in exportResources checks sameFile(dbName, imageName) before writing, and that is the only guard. Resource files are written through writeFile with O_TRUNC. An image named like one of the resources it contains, such as "Door.zactor" holding ovl_Door, passes the size-mismatch prompt. After the user answers "y", the image is truncated while it is still mapped and being read. Adding more sameFile checks at each call site would be brittle and easy to miss. I would rather have runRomdig register the image once, right after loading, with a keepUnwritten call. writeFile then refuses that file by device and inode, whatever name reaches it, and sets errno to EBUSY. The dbName special case then becomes redundant, and sameFile can go.

If stat fails in keepUnwritten, the kept file is left as it was. The kept state is global, so it probably needs a look wherever several runs share a process, for example in the tests. A test should run on "Door.zactor" and answer "y". It should check that the run reports "Could not create file Door.zactor. File will be skipped." and that the image bytes are unchanged. The existing "game.db" test should still pass.